The drift controller keeps adjusting the resampling ratio for small swings in queue level. These swings come only from when writes to the sound card land and when it starts consuming, not from clock drift. Chasing them bends the pitch audibly. The ratio should ignore such small level offsets and still correct real drift.

Right now update() smooths the queue level and takes the error as the smoothed level minus the target. It feeds that error into both the proportional term and the integral, so any offset moves the ratio. The level moves by a few tens of milliseconds just from where the writes to the card fall and when it begins consuming. That is not drift, but the controller treats it as drift and wanders the pitch. I want a dead band around the target. I'll add DeadBandSeconds at 0.025 and shrink the offset's magnitude by it, keeping the sign and flooring at zero. I'd rather do that than zero out errors inside the band. Shrinking keeps the error continuous at the edge, so the ratio doesn't step when the level crosses it. The integral then holds the clock difference only once the level sits within the band, and the header comment should say so.

In the tests, the jittered random-holds pattern probably locks more slowly now that small errors are ignored. I'll give it a longer settle time, 20 s. The pitch-error check should also report which window was worst, so a failure points at when it happened.